Several source files each keep a private copy of the same small text helpers: ASCII lower/upper-casing, and checks for Shift_JIS lead and trail bytes. Some copies use std::tolower, which can depend on the locale. One shared, ASCII-only definition is wanted so case folding behaves the same everywhere.

This file has its own anonymous-namespace AsciiLower, which lowers only 'A' to 'Z' and leaves every other byte alone. That is wrong for Shift_JIS text, whose trail bytes can look like 'A' to 'Z', and the same loop appears again in the MIME-types reader. Other files spell it as Lower with std::tolower, which under a non-C locale could change bytes above 0x7F. The Shift_JIS range checks are also spelled out by hand in several places. I will drop the local copy and include core/text_bytes.h, which is meant to provide AsciiLower with the same name and behaviour. The call sites here probably then need no edits.

Other files move to the shared AsciiLower, AsciiUpper, IsSjisLead, IsSjisTrail and SjisAsciiLower helpers in the same way. Zentool's predicates will delegate to them. A test should check that AsciiLower folds only A–Z and leaves bytes 0x80 and above untouched, whatever the locale.